When a pass writes a file that replaces an existing one, the background writer only hands bytes to the page cache. All the dirty pages then sit until the file is renamed over the old one or closed after a truncation. At that point the file system starts writing them all at once, on the caller's thread, and the end of the pass stalls. Writing to disk should begin steadily while the pass runs, away from the caller's thread.

Separately, the pipeline's stage threads are anonymous. They should carry readable names so that top -H and perf can tell them apart.

Today the write-behind stage's thread loops in run(), takes a piece, calls write_all on the descriptor, and returns the buffer to the free list. Nothing ever asks the kernel to start writeback. For a replacing file, every dirty page stays in cache until rename or close. The file system then flushes them all in one go on the thread doing the rename, which is the caller's thread. fsync is not the right fix, because it would block and make durability promises we do not need. What I want is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback for a byte range without waiting, and calling it from the stage's own thread keeps the cost off the caller.

To do this I give WriteBehind a send_on flag. It defaults to false so existing callers keep their behaviour. When the flag is set, the constructor records where the writes begin with lseek(fd, 0, SEEK_CUR), stored in at_. A value of -1 means off, which also covers a failed lseek on something that cannot seek. After each successful write I add the bytes written to a running total. Once at least kWriteBackBytes (8 MiB) have piled up since the last call, I issue sync_file_range over that range starting at at_ plus what was already sent on. Only the writer thread touches these counters, so they need no lock.

The call sits behind #ifdef SYNC_FILE_RANGE_WRITE, so builds without it simply do nothing, and I ignore its result because it is advisory. While in this code I also give StageThread::start a name, set with pthread_setname_np after the thread is created, keeping names within 15 bytes, as in "gleave-read" and "gleave-write". Every other caller of start still needs a look. A test should pin down that the output is byte-identical with and without send_on, across a boundary that is not a multiple of 8 MiB.